Several checks in the app tests pin down the wrong behaviour or depend on fragile conditions. The print placement cases expect pictures that are not centred on the page. The PDF check compares the embedded image width against a size that may not be the picture's full size. The Send-To test requires the sibling combo box to be visible, which depends on window layout. The tests should instead check that prints fit at ninety percent and are truly centred, that the PDF carries the picture at its real full width, and that the Send-To controls live in the toolbar.

The placement test is named PlacementFitsNinetyPercentCentred, but its expected rectangles are not centred. For a 600×600 page at (10,20) with a square picture, the old expectation puts a 540×540 picture at (25,35). That leaves a 15-pixel margin on one side and 45 on the other. The height-bound case has the same fault: a 360×720 picture on an 800-high page at y=20. The intended rule is to fit the picture into the page first, then take ninety percent of that fitted size and centre it. A 300×200 picture on 1000×800 fits to 1000×666, which gives 900×599 at (50,100). A 200×400 picture fits to 400×800, which gives 360×720 at (320,40). The square case gives (40,50). I write those values into the table, with comments naming the fitted sizes so the rounding is easy to follow. The placement code needs a look to confirm it follows this order of fitting, scaling and rounding.

The PDF test says the picture goes in at full size, but it compares against a local `size`. That value probably does not match the loaded series. The meaningful reference is the width of the open exposure series, `exposureSeries()->m_iWidth`, so I compare against that. When the check fails, I stream the part of the PDF after "/Subtype /Image". That way the actual /Width shows up without dumping the whole file.

In the Send-To test, `isVisibleTo` on the combo box depends on the toolbar's layout and overflow. That is not what matters here. I assert instead that the toolbar's actions include `sendResultImageToPellmoraAct` and that the combo box's parent widget is the toolbar. That pins down placement without depending on visibility. The existing checks on count, enabled state and the remembered sibling still cover the behaviour.